The screenshot tool can capture the main window, the ZR560 programming pages with the echo curve, and the recording views. It cannot show the record file viewer, which is how a saved recording is read back afterwards. I want one more mode that takes a folder and leaves a screenshot of the record file viewer in it, opened on a real recording of a few minutes of device data. Waiting minutes of wall time for that is not acceptable, so the recording has to run on a sped-up clock. The mode should use the same usage text and exit codes as the existing modes.

Right now main walks the arguments and picks up --output, --zr560-pages, --recording and --until-no-answer. If none of the three targets is given, it prints a usage block listing three forms and returns 2. Otherwise it builds a TScreenshotRun in AfterShow, passes it the recording folder, the pages folder and the until-no-answer flag, and starts it. A fourth target needs its own folder argument, a line in the usage text, and a place in the empty check. Without that last part, calling the tool with only the new argument would fall into the usage error.

I am adding --viewer DIR on the same pattern as --recording. It goes into a viewerDir string, is captured by the AfterShow lambda, and is handed over with SetViewerDir. The real work lives in TScreenshotRun. After the polling stage it branches to stage 30 and up, records the first device on a clock that runs a minute for every second, and then opens the record file viewer on that file. The viewer is reached through the main form's new Tools entry and ShowRecordFileViewer. I am keeping main thin, with no viewer logic in it, so the tool stays a plain driver the same way it is for the other modes.

The polling time passed to the run stays 4000 unless --recording is set, when it is 16000. The viewer mode keeps 4000, because it does its own recording in later stages. The run decides which mode wins: the viewer check comes before the recording check in Step, so giving both folders probably runs only the viewer. The header comment needs a line for the new mode, and the usage string a fourth line.

A test should check that --viewer alone no longer returns 2 and that the usage text lists the viewer form. It should also check that a run with the simulator leaves record-viewer.png in the folder and exits 0, and exits 3 if the network is gone.